In the help editor, Escape saves the text instead of closing the window, unlike every other window. Closing the editor with its close box drops unsaved edits without asking. Most utility windows and the help viewer ignore Escape entirely. I want Escape to close the help editor, the help viewer and every utility window, just as the close box does. When the help editor closes with unsaved changes, it should ask "Save the changes to the help text?" and offer Save, Discard and Cancel. If the save fails, the window should stay open with the text intact, so no edit is lost by accident.

Today the help editor's constructor creates a QShortcut for Escape and wires it to a click on the Save button. So Escape saves and the window stays up. The window has no closeEvent of its own, so the close box closes it whatever is in the edit field. save() returns nothing, so a caller cannot tell whether anything was written. The other utility windows get their title, object name and delete-on-close from UtilityWindow::setUp, and none of that covers Escape. The help viewer does its own window setup in its constructor and has no Escape handling either.

I want one path to decide whether the window may close. I will not make Escape run "save, then close" on its own. Escape will simply call QWidget::close, and the help editor's closeEvent will make the decision for both Escape and the close box. The Escape binding becomes a small shared helper in UtilityWindow that setUp calls, so every utility window picks it up. The help viewer and the help editor, which set themselves up differently, call the helper directly. The editor's old Escape-to-Save shortcut goes away.

To know whether there are unsaved changes I will use the text document's modified flag. load() fills the field with setPlainText, and load() clears the flag afterwards as well. A successful save() clears it too. Changes count as unsaved only when the Save button is enabled and the document is modified. That way a refused file, whose Save is disabled, never prompts, and closing it cannot overwrite the file.

The close logic works like this. If there are unsaved changes, ask the question with Save/Discard/Cancel. Cancel ignores the close event. Save calls save(), and if that returns false the event is ignored as well. Discard accepts. For this, save() must return bool, giving false for the disabled case, the size-limit refusal and a write failure. After a failed write the user has seen the "not saved" message, and the window must stay open with the text intact.

Existing tests need adjusting. The refused-file test currently presses Escape on a shown window. It will instead type some text and call close() directly. It must first turn off WA_DeleteOnClose, because that editor object belongs to the test. It then checks that nothing beyond the original refusal message was asked and that the file is untouched. The test that re-shows an already open editor sets a new text before closing, and it now scripts a Discard answer before closing. The old escapeSaves test no longer describes the behaviour and is replaced.

The new data-driven test covers both Escape and the close box. For both it checks that Save writes the typed text (stored with CRLF) and closes, and that Cancel keeps the window open with the edited text; for Escape it also checks that Discard keeps the old bytes and closes. It also checks that an unchanged window closes without any question. In the Cancel case, a click on Save followed by close must then close without asking. A separate test removes the station folder so the write fails. It expects a second message starting with "The help text was not saved." and a window that still exists. Finally, a window-catalogue test presses Escape in each utility window and the help viewer and waits for the window to be deleted.